Property lists written as XML do not survive text that XML cannot carry. A carriage return written raw comes back as a line feed from every XML reader. Control characters, invalid UTF-8 and U+FFFE/U+FFFF make a file that other readers refuse outright. The size bound we compute before writing says nothing about any of this. I want a CR written so that it reads back as a CR. I want text XML cannot hold to be found even when a list is only bounded, not counted by the writer, so such a list is refused rather than stored broken.

This file holds the byte budget for the XML form. `Extent` carries the bytes, what the reader charges beside text, and whether something lay too deep. `Bound` tallies these as the reader builds values, without writing anything. For text it only sees a length: `text(std::size_t)` adds `kLongestEscape * length`, and `key` does the same arithmetic inline. That was enough while the only question was size, and "&amp;" at 5 bytes was the worst expansion of one input byte.

The writer is changing so that a CR goes out as "&#13;" and so that it notes the first character XML does not carry. The shared header gains the `Uncarried` description, `uncarriedIn` and `carriedWideAt` for that. The catch is that a list whose bound stays well below the limits is probably never counted by the writer, so the writer's own note would never be made. The bound has to find uncarried text itself. That means `Bound` must see the bytes, not just their count, and `Extent` needs room for the finding. I'm adding an optional `plistcheck::Uncarried` there, and the writer and the bound fill the same field.

I considered keeping `text(length)` and adding a separate scan call at each site. Routing everything through one `text(std::string_view)` is cleaner: strings in `value` and keys in `key` both pass through it. A key's cost then becomes its depth, the open and close tags, and whatever `text` adds. That is the same total as before, and keys get checked too. Only the first finding is kept, so once one is set, later text is no longer scanned. That matches the writer, which also keeps only the first, and the refusal message only needs one.

The CR reference is five bytes, the same as "&amp;", so `kLongestEscape` does not move. I'm naming the reference as a constant the writer uses. A `static_assert` that it fits within `kLongestEscape` guards against someone later switching to a longer spelling without raising the bound. The comment on the constant should mention CR alongside "&amp;". One thing still needs a look: the writer stops at the first NUL, while the bound scans the whole string. I need to check how `uncarriedIn` treats a NUL and the bytes after it, so the two agree on what is refused.

Tests should pin down several things. A string and a key containing CR, and CR LF, round-trip unchanged through write and read. A list of many CRs stays within its bound. A string or key with a control character such as U+0001, a stray 0x80 byte, truncated UTF-8, or U+FFFE is refused. Refusal must hold both when the list is small enough that only the bound runs and when it is large enough to be counted by the writer. Tab and LF must still pass untouched, and multi-byte characters XML carries must be written as they are.